The source formatting across the imaging code is inconsistent. Some lines run past the 100-column width the project otherwise keeps to. Others are wrapped early, at about 80 columns, for no reason. In the rotation code, short switch cases put the return on the same line as the label, unlike the rest of the code. Include order and one-line function bodies also differ between files. I want the code brought to one consistent layout with no change in behaviour, so that reviews show real changes and not whitespace noise.

In the rotation source, `TabulatedCos` puts each return on the same line as its last case label, as in `case 360: return 1.0L;`. The rest of the project puts the statement under the label. The `PlanRotation` call in `Rotate` is one line that runs past 100 columns. Several other statements are wrapped as if the limit were 80. These are the `Neighbours n` ternary in the sampler, the four-term sum in `Blend`, and the `RenderRotation` signature. The other files have the same mix: lines over 100 columns, early wraps, one-line functions split over three lines, and an include block out of alphabetical order.

I will run the whole project through one formatter with a 100-column limit and accept its output. I could fix the worst lines by hand, but that would leave the next edit to drift again. A mechanical pass gives the same answer every time, and it can be rerun. The result has every case body on its own line, wraps only where a line would pass 100 columns, and joins signatures and short bodies that fit. It also sorts the includes.

Nothing semantic may change, and I need to check this where order matters. `Blend` adds its terms in the order w00, w10, w01, w11, and its comment says so. With long doubles, reordering the terms could change rounding in `ClampRound`. The reflow only moves the line break after the third term, so the order stays the same. Inside `TabulatedCos`, the fall-through pairs stay with their labels: 0 with 360, 30 with 330, and so on down to the default returning `std::nullopt`. The `interior` ternary keeps both branches and the `sx < 0, sy < 0` arguments. Sorting includes in the benchmark file moves `imaging/Effects.h` ahead of `platform/Bitmap.h`. That is probably harmless, but any header that leans on an earlier include would show up here, so the build has to confirm it. Both column-aligned blocks also change with the reflow: the `GifPicture` member comments and the `FrameHeader` return initializer.

No test needs new assertions, because behaviour is meant to be identical. The existing rotation, GIF, PDF and effects tests should pass unchanged, and the benchmarks should still build. What I do want pinned down is that the formatter is idempotent on this tree: a second run over these files produces no further edits. A format check in the build would keep the layout from drifting again. Whether such a check already exists, and where the formatter's settings live, still needs a look before I rely on it.